The meter tools in the harness read the selected meter by casting the loaded plug-in's effect object to the engine's own class and calling the meter engine directly. This is why the command-line meter tool requires the plug-in to come from the same build as the harness. Once that layout differs, the cast reads garbage. We want the harness to get the selected meter's read-outs, reference level and, on request, the two over states by asking the plug-in through its normal host interface. A dispatcher test should show that the answers match the engine's own read-outs and that malformed requests are refused.

Today the meter subcommand and the trace helper in the tests each take the AEffect record's object pointer, cast it through AudioEffect to Templete, look up meterEngine(selectedMeter()), and call readoutValue and either readoutOverState or getSettingText themselves. This ties the harness to the plug-in's class layout, and the meter tool's header comment has to warn that both must come from the same build. The dispatcher is the one interface a host can rely on. A vendor-specific opcode carrying a fixed-size struct lets the harness ask the plug-in instead of reaching into it.

The struct lives in its own small header, so the harness can include it without pulling in templete.h or the meter engine. It holds a position for readoutValue, a values array sized by kMeterQuantityCount, a withOverStates request flag, two over states, and a reference text buffer. Templete::vendorSpecific answers only when the index is the query constant, the value equals sizeof the struct, and ptr is non-null. The size check also serves as a rough version guard. Over states are filled only when asked, and are otherwise set to 0. I keep them opt-in because reading them may not be free of side effects, so the query should fetch them only when the caller actually wants them. The reference text is terminated at the last byte in case getSettingText fills the buffer. If there is no selected engine, the answer is 0.

With that in place, the meter tool drops its Templete include and cast, and loops over readout.values. The trace helper reads the reference once from the first query, then issues one query after each block. Both used position 0.0 before. The query defaults position, probably to zero, but that default needs a look.

The new test, in the dispatcher test file, selects the PPM type via parameter 3, feeds 50 blocks of constant level, and queries at position 1.0. It then compares every value against the PPM engine's own readoutValue at 1.0, requires a nonzero level, and checks that overStates[0] is 0 when not asked and -1 when asked before any over. It also checks that the reference matches getSettingText of the first setting. It must also show refusals: a size one byte short, the next index, and a null pointer all return 0 and leave a fresh struct untouched.